During a firmware update, the board restarts from its firmware into the bootloader, and later from the bootloader back into the firmware. Around either restart, a report read from the old device can be routed by the new mode. A bootloader reply can then reach the packet engine, or a firmware frame can reach the update's transfer logic. Each report should go to the handler for the device it was actually read from, so the update and the normal link stay apart.

Today ReaderLoop hands each full-size report with report ID 0 to m_manager.OnReport(data, length). Inside OnReport, QVCommunication decides where the report goes from m_bootMode, and the UI thread flips that flag through SetBootMode. The reader thread may still be holding or reading reports from the previous device when the flag changes. So routing depends on whatever the flag is at the moment a report arrives, not on where the report came from. The device's identity is already known at open time in Enumerate, through d.releaseNumber compared against kReleaseBootloader. I want to record that next to m_device, as m_deviceIsBootloader, and set it under the same m_ioMutex.

The reader should copy the flag together with the device pointer in one locked block. The flag then describes exactly the handle being read, and stays fixed for the life of that read loop even after a reopen. OnReport gets a fromBootloader parameter that replaces the m_bootMode check in the routing. The alternative is to resynchronise m_bootMode with the reader, but that would couple the UI and reader threads and still leave a race. m_bootMode probably stays in use for other purposes; that needs a look. Tests should show two things. A report read from a bootloader handle reaches the boot context even after the mode has switched back. A firmware report never reaches OnBootReply, whatever m_bootMode says.